When a test saves and later restores the framework's program-wide objects (ResManager, PakFiles, gFrameSync, gMouse, gWidgetManager, FPSCounter, gMusic), what comes back depends on whether an earlier test already started the framework. The restored state should be the started framework's objects, whatever test runs first.

Today the SavedFrameworkObjects constructor copies ResManager and the other globals as it finds them. Framework::FrameWork() is only called inside the static MakeFresh, and that start-up runs once per process. So if the first test in a process builds a SavedFrameworkObjects before anything has started the framework, it probably keeps the pre-start values. When it ends it puts those back, and no later MakeFresh can rebuild them because start-up has already run. Tests then see different globals depending on run order.

I'll move the start-up ahead of the save. Calling it from a helper in a first member initializer, started_, works because members initialize in declaration order, so I declare it before resManager_. Keeping the call in MakeFresh is too late, and asking every caller to start the framework first is easy to forget. MakeFresh becomes an instance method, so it can only run once an instance exists, which means start-up has run. SavedProgramState then calls framework_.MakeFresh(), and the header comment should say the objects are kept as found once the framework has started. A test should run the save and restore first in a fresh process and check that the restored globals match what start-up leaves, in either test order.